Deleting a directory tree through the file API follows symbolic links. A link to a directory is listed as an ordinary directory, so a tree walk descends into it and deletes the target's contents, even when they lie outside the tree. RemoveDirectory also refuses to remove such a link. Searches need to report a link as a link, as Windows does, while still showing whether its target is a directory and giving the target's size. Removing a link must remove only the link, never what it points to.

Today FillFindData calls stat and falls back to lstat only when stat fails. A link to a directory therefore comes back as a plain FILE_ATTRIBUTE_DIRECTORY, and a dangling link comes back as FILE_ATTRIBUTE_NORMAL. Nothing in the result tells a caller it is looking at a link. DeleteDirectoryTree decides whether to recurse with DirectoryExists, so it walks into the linked folder and removes files that belong somewhere else. RemoveDirectoryA passes the host path straight to rmdir, which does not remove a link. So even a caller that knew it had a link could not get rid of it this way.

I will lstat first to find out whether the entry is a link. For a link, I then stat the target and use it when it exists, so size and times describe the target, and fall back to the link's own data when it is dangling. A directory link gets FILE_ATTRIBUTE_DIRECTORY together with a new FILE_ATTRIBUTE_REPARSE_POINT, and any other link gets FILE_ATTRIBUTE_REPARSE_POINT alone. Using lstat alone would be simpler, but it would hide whether the target is a directory and report the link's own size, which is not what Windows callers expect. In RemoveDirectoryA I strip trailing slashes before calling lstat, because "dirlink/" resolves through the link. If the path is a link whose target is a directory, I unlink it. A link to a file still falls through to rmdir, and I expect it to map to ERROR_DIRECTORY there. I still need to confirm that DeleteFileA only unlinks when given a directory link.

The tree walk then has to check the reparse bit before DirectoryExists and remove the link itself. The header comments should describe this behaviour. Tests should list directory, file and dangling links with their exact attributes and check that a file link reports its target's size. They should also remove a directory link given with a trailing backslash and confirm the target's content survives a tree delete.